The provenance log builds its list of state changes with a private helper, while the public `Executor::compute_changes` is a second, separate implementation of the same idea. Only the public one is tested, and it behaves differently: it does a full walk of both states and reports removed fields, which a merge never produces. So the tests cover code that provenance never runs. I want one implementation, the one provenance uses, exposed through `compute_changes` and tested directly. It should describe what merging the operation's inputs into the state changed: changed fields first, then added ones.

Today `Executor::run` fills `entry->changes` by calling `merged_changes(before, state_, inputs)`, a helper in the anonymous namespace. That helper returns nothing if `before.same_fields_as(after)` holds or if `inputs` is not an object. Otherwise it goes through the inputs' members. A member that `before` does not have is set aside as added. A member whose old and new values differ goes out as a change. The added members follow at the end. The static `Executor::compute_changes(before, after)` is a different algorithm. It walks both sorted field maps in step, reports fields that are changed or removed, and then appends the added ones. Nothing in `run` calls it. Its test checks removed fields (`z`) and a NaN case, and neither one can come out of a merge.

Having two implementations is the real problem. The tested function and the function whose output ends up in provenance can drift apart without any test failing. I could have `run` call the general two-argument version. But a merge only touches the keys in `inputs` and never removes a field, so walking the whole state is wasted work and answers a broader question than the one being asked. The inputs-driven version is the one that matches reality. So I'm moving its body into `compute_changes`, adding `const Json& inputs` as a third parameter, deleting `merged_changes`, and having `run` call `compute_changes(before, state_, inputs)`.

A few edge cases need care. If `inputs` is not an object, nothing was merged, so the result is empty. The same holds for an empty object or identical states, because of the early return. The order is changed fields first, then added ones, each following the inputs' member order. The header calls that key order, which is probably true because `Json::Object` is likely sorted by key. An input whose value is JSON null creates a field holding null, so it shows up as an added entry with null on both sides. That looks odd, but it is still an addition. Looking up an added name in `after` with `find` assumes the merge actually put it there. That holds as long as `after` really is `before` merged with `inputs`, and the contract has to say so. Equality is `Value`'s `==`: an Integer that becomes a Float counts as a change, and -0.0 compared with 0.0 does not.

Besides the `.cpp` file, the header declaration and its comment need the new signature and meaning, with removed fields no longer mentioned. Any other callers of the two-argument form still need a look, since they won't compile otherwise.

The test should build `after` by copying `before` and calling `merge(inputs.as_object())`, not by writing out a state by hand. It should assert the field order `b, f, a, c`: the Integer-to-Float change on `f` shows up, `d` and `zero` do not, and `a` and `c` have null old values. It should also check that an empty object and a non-object input such as an integer both give an empty result.